Every program's glyph painter has to route the glyphs it shares with other programs by hand: help, info, quit, stop, refresh, reset, into-a-tray, folder, open folder, filter. Each set carries switch cases that call the shared drawing helpers, and a new shared glyph means editing every program. A program could also forget a case or map one wrongly, and its button would then show nothing or the wrong mark. I want shared glyphs to be drawn once, centrally, for every set. A program's painter should draw only its own glyphs, and the tests should prove that shared glyphs never reach it.

Today each program's TGlyphPainter, such as the DrawGlyph of the restore and device programs, has cases like rgStop or dgHelp. These cases only call DrawStopGlyph, DrawHelpGlyph, DrawInfoGlyph, DrawPowerGlyph, DrawIntoTrayGlyph, DrawFolderGlyph, DrawTurnGlyph or DrawFunnelGlyph. The style header exposes those helpers so that each set can pick them. The enumerations TRestoreGlyph and TDeviceGlyph number their shared and own glyphs together from zero, so the icon code cannot tell which glyphs are shared. The cause of the duplication is that the shared glyphs have no identity of their own.

I want to give them one: an enumeration TSharedGlyph whose values start at 0x100, with sgHelp first and sgFilter last. A program's own enumerators stay small and begin at zero, and its shared ones are assigned from the shared values, for example rgStop = sgStop. A single entry point, DrawSharedGlyph, draws a glyph if it falls in that range and returns true; for any other value it returns false and draws nothing. ButtonGlyphIcon calls it first and passes only the remaining glyphs to the painter. An alternative is to keep the per-program cases and only document them better, but that keeps the duplication and the risk of a missing case. Another alternative is to make the shared helpers a default branch in each painter, but that would still depend on every painter cooperating. A value range checked in one place removes the need for that cooperation. The individual Draw*Glyph helpers can leave the header. DrawTurnGlyph and DrawPageGlyph stay because sets still use them for their own glyphs.

The edges are the range bounds. sgHelp − 1 and sgFilter + 1 must not count as shared, and neither must 0 or 1, which are a program's own first values. The painters lose their shared cases. The restore painter no longer needs its Font parameter name, and the device painter probably doesn't either. Any other program's set needs a look, so that its enumerators for shared glyphs are moved onto the shared values.

In the test, the old table of named drawings has to go, because those helpers are no longer public. The test instead loops over sgHelp to sgFilter through DrawSharedGlyph. The painter is set up first with a red pen and a green brush. For every glyph the test asserts that the function returned true, that the mark is fully opaque, that it is exactly the given ink, and that no glyph's image equals an earlier one. The failure messages use the glyph value in hex. For 0, 1, sgHelp − 1 and sgFilter + 1 it asserts false and an empty image.

The old DrawStop helper becomes DrawOwn. It fills a square in the ink for glyph 0 and paints anything else green. This makes a misrouting visible: if ButtonGlyphIcon ever passed sgStop to the set's painter, the icon would come out green and not in the button text colour. The test therefore checks that the icons for both sgStop and 0 come out in ButtonText. The page-glyph check stays, still using the painter's pen and brush and staying within bounds.

glyphsTakeANewPalette gets two buttons, one with an own glyph and one with a shared glyph. After RefreshButtonGlyphs, both must show the new normal and disabled text colours, so a palette change reaches shared glyphs too.